After a modal dialog closes, keyboard focus does not come back to the window that had it. This matters most when no window manager is running, since then nothing restores focus, and keys go to whatever window lies under the mouse. Focus should return to the window that was active before the dialog opened.

Right now QtHost::run_modal arms the ticks for the wait and then just returns dialog.exec(). Under a window manager, the manager gives focus back to a window once the dialog closes. Without one, nothing does, so keyboard input follows the pointer. The fix is to note QApplication::activeWindow() before exec() and call activateWindow() on that window once exec() returns. I hold it in a QPointer because the window may be destroyed while the dialog is open, and a raw pointer would then dangle.

There are edge cases. If no window is active beforehand, which can happen with no window manager, I fall back to main_. I only reactivate when that window still exists and is visible, and when main_closed_ is false, so a closed main window never gets focus. The dialog's result still goes back unchanged. A test should close a modal dialog and check that the window active before it is active again. A second test should cover the case where that window was closed or hidden during the dialog.